The merge field for the current time (kind 2) prints Qt's long time format, which includes a time-zone name. We want the plain long time form, like "3:04:05 PM", so merged documents show the time without an appended zone name.

Today the routine registered for kind 2 in buildTable formats QTime::currentTime() through an English/United States QLocale with QLocale::LongFormat. Qt's long format adds a zone name after the seconds, so the merged value comes out longer than the expected "h:mm:ss AM/PM". I'd rather not look for a different locale setting that happens to leave the zone out, because locale output can shift between Qt versions. Instead I'd spell the format explicitly as "h:mm:ss AP". That gives an unpadded hour, zero-padded minutes and seconds, and an uppercase AM/PM marker, with no zone.

In the test, the value depends on the wall clock, so an exact expected string can't work. I'll append a row for kind 2 to the ValuesByKindAndComputedIndex catalogue. Then I'll check its value against an anchored pattern: hour 1–12 with no leading zero, two-digit minutes and seconds in range, a space, then AM or PM, and nothing after. The pattern also shows a zone suffix can't slip back in. The existing cases and the no-messages check stay as they are.